A reverse lookup that fails today comes back as an empty string, and nothing says why. The lookup can fail because the socket library did not start, the text is not an address, there is no reverse record, the name server timed out or failed, or the resolver gave an empty name. All of these look the same to the caller. The caller should get the name on success, or a short reason that names the address. That way users can see whether retrying makes sense.

Right now LookUpHostName returns a plain std::string. The resolver's OfficialName returns std::optional<std::string>, and both platform resolvers turn any nonzero getnameinfo status into nullopt. The status already tells the cases apart: on Windows WSAHOST_NOT_FOUND, WSATRY_AGAIN and WSANO_RECOVERY, and on the other platform EAI_NONAME, EAI_AGAIN and EAI_FAIL. The optional throws that away. Then the lookup collapses every failure path, including start failure and kAddressNone, into an empty return. The cause is lost at two layers.

I'll have the resolver return an answer that carries either a name or a ResolveError category. The lookup will return a HostLookup with a name and a failure text. I keep the categories small: no record, timed out, server failure, and a catch-all. The caller gets wording, not platform codes. DescribeResolveError turns the category into a phrase, and the lookup adds " for " and the address text. Start failure and an unparsable address get their own fixed reasons. An empty name, or one whose first byte is zero, is reported separately from "no record", because the resolver did answer. The session should still release the library only after the answer is formed. The board.Yield() call after a good name goes away, and FakeBoard drops its yields counter with it. Whatever else used Yield needs a look.

Both fake resolvers must return the new answer type. The lookup fake also needs a settable error for addresses it has no name for. The table test should check the name and the failure text for each case: named address, no record, timeout, server failure, empty name, the all-ones address and a non-address (neither is looked up), start failure with its notice, and a failed release that keeps the name.